The table of cases in the `Busca` test `EntryPointsAndTheirVariants` is laid out differently from how the project's formatter would probably lay it out. That means anyone who touches this file gets unrelated layout noise in their change. I want the `casos` initializer to match the formatted style, with no change to what the test checks. Every case should keep the same entry point, input bytes, key, terminator, expected text and position.

The `casos` array currently opens with a lone brace, puts each of the nine cases on its own indented line, ends the last case with a trailing comma, and closes with a brace on its own line. The trailing comma is most likely what keeps the formatter from producing its usual layout for a braced initializer. With it there, the layout is pinned to one-entry-per-line with detached braces. Without it, the formatter probably attaches the first entry to the opening brace, aligns the remaining entries under it, and closes the list on the last entry's line. I also expect this to be a sweep over several test files. The dialog test is being edited alongside, but that one also changes what it asserts, so I keep the two concerns separate in my head.

I could keep the trailing comma and fence the table off from the formatter with on/off comments. That adds markers that exist only to resist the tool, though, and the table is short enough that the aligned form stays readable. So I drop the comma and accept the formatter's layout rather than fighting it.

Nothing about behaviour may move. All nine entries keep their fields in the same order. That includes the `\xF1` byte in the last case, the `"\r\n"` tail in the first, and the computed position `14 - 3 + 2` for the "fin" case. No new test is needed. The existing loop over `casos` already pins the results, and it should pass unchanged.